When an imported VTODO has its DTSTART later than its DUE, the reader accepts both dates silently. The reminder should keep both dates as written, so the caller can decide what to show. The import should also report the oddity as a problem, so that backwards files show up in the import log.

Right now readReminder reads startDateComponents, then dueDateComponents. If DUE is missing and a start date exists, it derives DUE from the duration. Nothing checks whether the start is after the due, so a backwards todo comes through with no trace in the problems vector. I don't want to swap or drop either date, because the caller may want the raw values. The damaged-input test already expects the BACK item to keep a start later than its due. So I only push the message "DTSTART after DUE" onto problems.

The check goes after the duration fallback, so a due derived from the duration is compared too. It compares only the date() parts with isLaterThanDate, so a start later on the same day as DUE probably isn't flagged. The test should pin the log line for backwards.ics appearing exactly once.